When a scaled display loads images, their high-resolution pictures are decoded in the background in plain load order, by a single worker. An image the first frames already draw can therefore wait behind large pictures nobody sees yet, and keep its coarse look longer than needed. The pictures of images already drawn should be decoded first, the largest first within each group, and the work should spread over several workers. A test should hold that order so that it does not quietly slip back to load order.

Today `StartQueuedDetailJobs` takes the whole queue at once and hands it to one new thread, which runs the jobs in the order they were queued. That order is load order, so nothing favours the images the start view has already asked for. In the decoding code I sort the jobs before they start: shown jobs ahead of the rest, and within each group by pixel count, largest first. I use `std::stable_sort` so that ties keep load order. Several workers then share one batch and each takes the next job through an atomic index. I prefer this to a priority queue or one thread per job because a batch is already formed at each start, and sorting it once is enough. Putting the largest first also helps the workers run out of work at about the same time.

The worker count defaults to the core count, capped at a small maximum. Tests need to fix it, so I add a setter where 0 means that default. I probably also need a way to tell whether a job was drawn. A job should count as shown once `DrawImageFrame` draws its image, which still needs a check against the image code.

The test needs real @2x files next to the plain ones, and it loads them with no graphics context and scale 2 so that detail jobs are queued. It then draws A and C, and starts the queue with one worker so that the order becomes visible in which jobs are done. With widths 64, 96, 128 and 160, the expected order is C, A, D, B. The test polls `Done()` repeatedly and checks that no job is ever done while one earlier in that order is not. At the end all four must be done, and right after the start the limit goes back to 0 so that later tests are not affected.